The builder structs that test code uses to describe package contents end in "_spec" (sector_spec, object_tree_spec, mesh_spec and others). That suffix is easy to confuse with specifications. The test-data builders should carry clearer, consistent names, and every call site should follow.

This test fills a pond sector and, when damaged, an object tree, using tools::sector_spec and tools::object_tree_spec. The same builder family also shows up in other tests: mesh_spec, its nested part and draw types, lmap_binding_spec, viewport_spec and wav_spec. They are plain descriptors of what to write into a package, so I am renaming the whole family to the "_desc" suffix. The fields stay as they are (name, meshes, tree, nodes, leaves), and so do the helpers like add_mesh_instance and add_object_tree, so only the type names in the declarations change here.

A partial rename would leave a mix of suffixes. So every user of these builders has to be updated together with the tools header. That includes the fuzz seed generator, the world-preparation tests, and the lit mesh builder with its nested mesh_desc::draw. Nothing behaves differently. The check is simply that everything still compiles and the existing tests, including WaterListFollowsThePackages, pass unchanged.